Listing a folder's *.txt files currently builds the full path for every file before anything uses it. For a folder holding a very large number of files, that costs a lot of memory. The listing should hold bare names only, and callers should turn a name into a path when they reach that file.

Today both platform versions of textFilesIn sort the names they find and then rewrite each one in place through the local helper joined, which prefixes the folder (adding a '/' unless the folder already ends with '/' or the native separator). So the list that comes back holds full paths, and every entry repeats the folder string. I want the list to hold just the sorted names. The joining moves into a public function, pathIn, which keeps the same separator rule and is declared in the header next to textFilesIn. That comment has to change from "paths" to "names".

Each caller then needs a look. The folder visitor will call pathIn(path, name) just before m_visit. outputAmong currently uses std::find_if over the list and will instead build each path inside the loop before calling sameFile. Sorting is unchanged, and it already compared bare names rather than full paths. Since the sort came before the joining, the order stays the same. Tests should check that visits and output-conflict messages still show folder-qualified paths, for example plants/a.txt.